Several test files each carry their own copy of the code that measures process resource use: CPU time over an idle event-loop stretch, and resident memory. The copies differ slightly. I want one shared way to measure this so the idle-CPU checks agree and aren't duplicated.

In this file, idleCpuPercent opens a pty-backed QSerialPort and wraps it in a uart. It then calls getrusage before and after a QEventLoop that a single-shot timer quits after the given seconds. It sums the user and system deltas and divides by the QElapsedTimer wall time. Another test does the same dance with its own cpuSeconds helper, a hand-rolled event loop and a 2000 ms timer. A third has residentKiB reading /proc/self/statm. I'll move the idle measurement into a shared header, ProcessUse.h. It provides runIdle(milliseconds), which returns an IdleUse holding cpuSeconds and wallSeconds. Here the function then just returns 100 times their ratio. The sys/resource.h include goes away with the local code. The header probably also needs a home for the resident-memory reader, since that file drops its copy too.

I could have put only a cpuSeconds() helper in the header and kept the event loop in each caller. But the loop and the wall timer are the part that was duplicated, so bundling them keeps the measurement window consistent. One thing to watch: the shared routine must take its CPU readings immediately around the loop so the ratio keeps its meaning. It should also cope with wall time coming out near zero. The existing tests already pin the behaviour, this percentage and the 0.2 × wall bound in the other test, so they should pass unchanged.